The canvas area of the main window shows only a flat dark-green background. No world map is ever drawn, updated or scrolled, so there is nothing to paint on. The engine also keeps the pointer position and left button as loose fields. The key code it reads keeps repeating until another key arrives, so nothing downstream can tell a new keypress from a held or stale one. I want the engine to own the world map, update and draw it every tick at the current scroll position, and collect mouse and keyboard input in a single per-tick snapshot that reports each keypress once.

Right now drawGraphics clears the buffer and fills it with the EMPTY_MAP_R/G/B colour before showFPS, and nothing else ever draws in the canvas area. updateMouse merges the latched left click with mouse_b into leftButton and copies mouse_x and mouse_y into pointerX and pointerY. updateKeyboard stores the last readkey() code in lastKey, and that value stays put until a different key is read. The header comment already says the canvas is meant to join here and that its area shows the empty-map background until then, so the missing piece is the map object itself.

I'll give GameEngine a WorldMap pointer and allocate it with new (std::nothrow) in the constructor, right before setupGUI. On failure it sets errMsg to "Couldn't create WorldMap" and engineOK to false, the same early-return style the constructor already uses. The header only forward-declares WorldMap, so the map's headers stay out of everything that includes GameEngine.h. That is why I use a pointer and not a value member. InputStatus is small, so it becomes a value member and its header is included.

doLogic calls worldMap->run after the mouse and keyboard updates, passing scrollX and scrollY cast to int. drawGraphics calls display with the same values in place of the colour fill, which lets the map own the empty background. It still comes before showFPS, so the counter stays on top. updateMouse feeds coordinates and button state into inputStatus, and the right button is always reported as false. updateKeyboard passes lastKey on every tick, relying on the snapshot to turn the repeating code into single events. The destructor deletes worldMap first, and that is harmless if construction stopped before the map existed. I still need to check whether doLogic or drawGraphics can run when engineOK is false, because that path would dereference a null map.

Alongside this, displayLeakInfo leaves AllegTools. It pulled GameEngine, AllegWorker and every front-end header into a low-level utility file through __has_include guards. It moves into a unit of its own that the tests include. A test should capture stdout from displayLeakInfo and compare the exact output: the "Classes with leaks:" header, then one "Name: \tcount" line per application class, in the same order as now, from AllegTools to WorldMap.